When the preview switches a large file into the editor, the whole text is put into the document in one go. For a big file the window stops responding until that finishes: it doesn't repaint and can't be cancelled. Loading into the editor should instead happen gradually, so the window keeps handling events. The document should only count as modified or undoable once the load is complete.

Today setDocumentBytes decodes every byte, tags each block with its remembered line end, and then restores undo and clears the modified flag, all in a single call. I want an object that does the same work across many calls. It owns the state: the byte view, the code page, the offset reached so far, and the undo setting to put back at the end. Each step appends one piece. A piece is whole lines up to a size, with at least one line per piece. A line longer than the room left is cut. For UTF-8 the cut must come before a byte that starts a character, so it backs up past continuation bytes, at most three. If it still lands on a continuation byte, it goes forward instead. Any other page can be cut anywhere. Line ends are attached starting from the block the piece began in, because the first line of a piece may continue a line that was cut. The bytes must stay alive for the whole load. The destructor abandons an unfinished load, and abandon empties the document.

The dialog has to drive this from a zero-interval timer. isModified should ignore a load still in progress, and tests need a way to step the load by hand. Tests should cover a line cut inside a multi-byte character, CR/LF pairs that straddle piece boundaries, a file with no final line end, an abandoned load, and a piece size of 1.